When `gripfit prepare` runs with the picture of the segmentation wanted, gnuplot can fail to draw it. The prepared data files are still written, but the command line does not say that the picture is missing or why. The user should get a warning naming the picture and the reason, while the run still counts as a success.

Today `prepareCommandMain` calls `prepare` and prints each entry of `summary.failures` to `err`. It adds a "warning: " prefix only when the exit status is 0. On success it prints the sweep count and folder to `out`. The summary now carries a `pictureFault` string, filled when `drawSegmentation` fails. The data files stand without the picture, so the exit status stays 0 and the fault appears only in Prepare.txt. Someone at the terminal would not learn that the picture is missing unless they open that file.

I'll print one warning to `err` after the failures and before the success line. It names `kSegmentationPicture` and gives the fault text, and it only prints when the exit status is 0 and the fault is non-empty. On a failed run nothing useful was prepared, so a picture warning would be noise. For that I need the SegmentationPicture header in this file. A test should pin down that a drawing fault gives exactly one stderr warning, exit status 0, and still the success line on stdout. It should also check that a clean run prints no picture warning.